When a redirect is refused (a POST body that would go to another origin) or a redirect loop runs past the limit, the request only reports a generic transfer failure. It should report these as their own error kinds. Callers and logs can then tell them apart from a broken connection, and nobody retries them.

Right now InternetRequest::send leaves its redirect loop on one combined condition. Afterwards, any transfer that finished with CURLE_OK but still holds a redirect counts as TransferError::failed, unless a stop was requested. A refused redirect and a loop that hits max_redirects both look exactly like a connection that broke off. That in turn probably maps to FailureKind::transfer_failed, which worth_retrying may treat as retryable. I mean to split the exit. I break out separately when redirects == max_redirects, and again when follow_redirect refuses. Each exit records its own TransferError, and that record takes precedence over transfer_error_of, with stop still coming first.

The new kinds then have to pass through request_error_of, failure_of, both log text functions and worth_retrying. They should not be retried, and the user still sees the transfer_failed message. In the BodyNeverGoesToAnotherOrigin test, the expectation changes from RequestError::failed to RequestError::redirect_refused, and the other server must still receive nothing. The loop test should expect too_many_redirects for both web_request and download_bytes.